The test ChaquePapierGardeToutSurLaPage has two small naming problems. Inside its loop, a local list of page footers is called `p`, which hides the outer `p` whose page orientation the test sets. That is confusing to read and trips shadowing warnings. The extra buyer grid is also the only English name in an otherwise French test. I want both names cleaned up so the test reads consistently and builds without shadowing warnings, with no change to what it checks.

For each paper size and orientation, the test sets the orientation on an outer object `p`. It then builds three grids: a plain catalogue, a catalogue with a long buyer name, and a history grid. For each one it lays out the pages with impression::mettreEnPage and checks rows, line counts, the last line and the footers. The footers come from pieds(m) and go into a local `const QList<OpDessin> p`, which shadows that outer `p` for the rest of the loop body. Nothing uses the outer one after that point, so the test behaves correctly. Still, a reader has to work out which `p` is meant, and a build with shadowing warnings enabled will complain. The extra grid is named `buyer`, while every other identifier nearby is French (nom, largeur, rangees, lignes).

I'll rename the footer list to `bas` and `buyer` to `acheteur`, and make `acheteur` const, since it is only read when the initializer list is built. I don't want to rename the outer `p` instead: it is used for the orientation and probably earlier in the test, so that would touch more lines for no gain. The assertions stay the same: footer count equals m.pages, and the last footer ends with "Page n° N/N". No other file should need to change because of this, and no new test is needed. The existing expectations already pin the behaviour and have to keep passing unchanged.